When a serial port path is a looping symlink, or a chain of too many symlinks, opening it gives only a generic, undiagnosed error. The user should be told that the device cannot be found because its links loop or nest too deeply, and to check those links.

In DiagnoseOpenFailure, when the stat of the path fails, the code maps ENOENT, ENOTDIR and ENAMETOOLONG to a NoSuchDevice error with a "找不到串口设备" message. Every other errno falls through to UndiagnosedOpenFailure. ELOOP is among those, so a link that points back at itself, or a chain longer than the kernel follows, gets no explanation. I'll add an ELOOP branch. It stays NoSuchDevice, because nothing usable can be behind such a path. The message names the real cause, the links, instead of reusing the "is it connected" hint. The systemText is still passed along as with the other cases.

The tests should pin both forms of ELOOP. One is a self-referencing link named "loop". The other is a chain of 45 links, link1 to link45, where link1 points at the folder, which is assumed to exceed the resolution limit. Both cases should expect NoSuchDevice and a message containing "符号链接构成循环". Creating the links has to tolerate EEXIST so the test can be rerun.